The set of conversion letters is spelled out in several places: once in the format walker and again in the size estimate and in the renderer. Adding or regrouping a conversion means editing each list and keeping them in agreement, and nothing catches a mismatch. Conversions should be classified once so every stage agrees. Formatting output must not change.

Today the walker's IsKnownType checks the type against the string "cCsSdiouxXpeEfgGn" to decide whether to take an argument. ItemBound and Render then switch on the raw char16_t type with their own case lists and a default branch. These three lists can drift apart. If one of them forgets a letter, that letter quietly falls into default and returns 1 or echoes the character, while the walker has still consumed an argument for it. I will classify the letter once, when the walker reads it, and store the result as a kind on FormatSpec. Unknown stays the default, so a spec that is never classified behaves as unknown.

Kinds are chosen by behaviour, not by letter. Character and String stay separate because ItemBound treats the string length specially. Fixed is split from Floating because ItemBound uses FixedLength for it, even though Render groups the two together. In both switches I replace default with an explicit Unknown case so the compiler can warn about any kind left unhandled. ItemBound then returns 1 after the switch. The type letter stays on the spec because the integer and float formatting probably still reads it to choose between x and X or e and g. Tests should check that every letter maps to the same bound and the same output as before, and that an unknown letter takes no argument and is written as itself.